Sending a folder today builds its pax archive with libarchive twice: once as a dry run during the scan, only to learn how long the archive will be, and again for real while streaming. That ties the length we announce to libarchive's choices and drags a writer and its callbacks into a path that only needs bytes. The archive should be made directly, with its length known from the scanned entries alone. `tar -x` and libarchive must still read it, keeping modes, symbolic links and times to the nanosecond. This includes long or non-UTF-8 names, files over 8 GiB, and times before 1970 or far in the future.

Right now `TreeSource::list()` scans the folder and files each entry through `add()`, which hands full batches from `m_entries` to a private `Measurer`. That measurer feeds them to a pax writer whose callback, `count_bytes`, only adds up sizes into `m_archive_size`. The writer runs unblocked with `hdrcharset=BINARY`, so its length is the sum of what it writes and names go through as raw bytes. The stream then opens a second writer. Its `take()` callback copies output straight into the caller's space through `m_out`, `m_given` and `m_room`, or into `m_buffer` once that space is full. It works, but the announced length depends on libarchive writing exactly the same bytes in both runs. The callback plumbing also exists only to work around libarchive owning the output.

I'll write the headers myself. If a header depends on its entry and nothing else, the archive's length is simple arithmetic. It is each entry's header, plus its data padded to 512 bytes, plus the two end blocks. The batching and the `Measurer` then go away, and `m_entries` becomes a plain list. I'll expose the header writer as `append_header` so it can be tested on its own. On the stream side, `m_buffer` holds only a header, a file's padding or the end. A `read_file` copies file bytes straight from `m_fd` into the caller's buffer, and a `begin_next` moves on to the next entry.

The edge cases are what ustar fields cannot hold. A name can fill all 100 bytes of its field exactly, or run past it. Bytes can be non-UTF-8. A directory comes back with a trailing slash. A link target can be long. A size can exceed the octal limit of 077777777777, which needs the base-256 form that GNU tar and libarchive both read. A time can be negative, or beyond that octal limit. Nanoseconds fit no ustar field at all. Each of these goes into a pax record carrying the full value, with the ustar field holding what it can. A record's length prefix counts its own digits, so I have to compute that carefully.

I'll test it two ways. First, feed libarchive's reader a set of crafted entries and check that it reads back the path, type, permissions, size, mtime seconds and nanoseconds, and link target. Second, untar a real round trip with `tar -x`, run `diff -r --no-dereference` against the source, and compare the nanoseconds. The receive side probably still needs a look, to see whether it relies on libarchive for reading.